The fuzz seed generator names each command-line seed args-N, where N keeps counting on from the number of song seeds written. Adding or removing a seed song renumbers every render_args seed. Rerunning it into an existing corpus then leaves stale duplicates, and the names churn for no reason. The command-line seeds should be numbered from zero on their own, so their names stay the same as the song list grows. The closing summary should still report the total number of seeds.

Right now main keeps a single counter, written. It goes up by 2 for each song, because each song is saved once as-is and once with bit 0 of byte 17 set for complete mode. The render_args loop then reuses the same counter with written++ for its file names. So the first command-line seed is called args-(2 × number of songs), and any edit to seeds::SeedSongs() that adds or removes a song shifts every one of those names. That is easy to trigger, since the song list is being tweaked alongside this work. I'll drop written from the song loop and give the argument loop its own counter, args, starting at 0. The eight command lines then always land in args-0 to args-7, whatever the song count.

The summary still needs a total. Rather than keep a second running counter just for printing, I'll compute 2 * seeds::SeedSongs().size() + args. That mixes size_t and int and comes out as size_t, so the format becomes %zu. It calls SeedSongs() once more, which rebuilds the song specs; that is probably cheap enough for a one-shot tool. A write failure still returns 1 before anything is printed. A check should run the tool on a fresh directory, confirm the render_args names are args-0 through args-7, and confirm the printed count equals the number of files actually created.